Test suite names in the receiver tests are inconsistent. The Trimble time-span scan tests sit under TrimbleTimeScan, while the other protocols use suffixes such as ScanTimeSpan. Spellings also drift, with Sirf in some places and SiRF in others. Filtering for one kind of test across all protocols (every scan test, every capture test) therefore needs a different pattern per protocol. Scan suites should share one naming pattern, so that a single gtest filter selects them all. Test bodies and behaviour stay exactly as they are.

In this file the four time-span scan tests are grouped under TrimbleTimeScan. They cover first and last times taken from records and week text, the first pass ending after five hundred packets, the last time read from near the end unless the link cannot seek, and each scan restarting its byte budget. Other protocols name the same kind of suite differently: SeptentrioScanTimeSpan, AshtechScanTimeSpan, MediaTekScanTimeSpan. No single filter matches all of these. I'm settling on the shortest common form, the protocol name followed by Scan, and renaming those suites the same way. The SiRF capture suites also move to the vendor's spelling, SiRF, together with the SiRFFrames.h header they include.

The rename touches only the suite name, the first argument of TEST. The test names and bodies stay as they are, so the assertions are unchanged. I'm not adding an alias and not keeping both names, because gtest suite names carry no API weight. The only risk is a CI filter or script that still matches the old names. Those probably need a look, since a stale filter quietly selects nothing rather than failing.

Alongside this, the per-protocol fuzz seed tests for Trimble and Novatel move out of their framer test files into one shared test. That test runs every protocol's seeds through the stream monitor the factory creates, under both all-at-once and random chunking. Writing the corpus moves out of the test and becomes a separate job. This leaves the framer test files without their getenv use, so their cstdlib includes can go. For this file the check is simple: every suite still builds and registers under TrimbleScan, and a TrimbleScan.* filter picks up all four tests.